Every project header is included by its bare file name, so the build has to put each source folder on the include path. That hides which part of the tree a dependency comes from and leaves room for name clashes. Includes should state each header's folder, so that dependencies between layers can be read from the include lines.

Today the CLI handlers file includes its own header as "Handlers.h" and includes the rest by bare name: DiagramModule, FileIo, Generator, Instrument, ModeRule, PanelSettings, Parameters, Ports, Setup and SetupStore. This only resolves because the build lists every folder as an include directory. Nothing in the include lines says that Generator belongs to handle, Instrument to device, or FileIo to model/text. I am qualifying each include with its folder under the source root: cli/, device/, handle/, model/ and model/text/. Then I re-sort the group alphabetically, which changes the order. I could keep the bare names and move each header by hand, but that is the hidden coupling I want to remove.

The same rewrite has to cover every source, header and test that includes project headers. The build's include directories then probably need to come down to the source root. The generated "ombrix.h" keeps its bare name. A clean build of every target, tests included, is what confirms that no bare include is left.